The ICP refinement of Q onto P always fits a uniform scale as well as a rotation and translation. A scan of the same object in the same units should keep its size. The any-pose mode therefore needs a refinement that stays rigid, while the specified refinement keeps its scale step.

Today refine_q_by_icp hard-codes true for the scale argument of icp_align_full, so every caller gets a rigid-plus-uniform-scale fit. I'll add an allow_scale parameter and pass it in that position. The specified refinement passes true, and the any-pose mode passes false. The header comment needs to say this. The call sites (probably the any-pose and specified paths) need a look so each passes the right value. The existing tests pass true to keep their current behaviour.

Turning off scale in icp_align_full is probably not enough on its own. The transform is built from many composed steps, and rounding leaves it slightly scaled or sheared. So when allow_scale is false I'll snap xf2 with a new nearest_rigid helper. It uses polar decomposition through Newton's iteration R ← (R + R^-T)/2, run a fixed six steps. It leaves a singular 3×3 part as it is. A new test runs the bunny case with false and checks that the determinant of xf2 is within 1e-6 of 1.